During a fever, the Morvane reel-area picture is drawn by a hard-coded panel index and y position that only this file knows. The placeholder images and the screen tests need those same values to draw that picture's placeholder over the reels and to check it. They should have one shared definition so the three cannot drift apart.

DrawBackgrounds draws the fever reel panel with the literal index 11 (as kFeverReel in the local enum) at y 83. Those values are now being defined in the shared Morvane header as kMorvaneFeverReel and kMorvaneFeverReelY. The placeholder look uses them to build a picture that opens windows over the reels and writes its name below the bottom row's letters. A new test draws the fever screen with and without that panel. If the draw call keeps its own literals, the placeholder geometry and the test's boxes could quietly disagree with where the game actually puts the picture.

So I point the enum entry at kMorvaneFeverReel and pass kMorvaneFeverReelY to DrawSprite. I leave kFeverReelDown and the other local indices alone, because nothing else needs them yet. The values are unchanged, so the game draws the same picture in the same place. The test should pin two things with MoFever set. First, the panel leaves every symbol's letter band untouched. Second, it visibly adds its name in each reel window near the bottom.